The save dialog has two gaps. It shows no title, so the user can't tell what is being saved. And when it offers several file types, a name typed without an extension always gets the one fixed default suffix, even after the user picks another type. Callers should be able to give the dialog a caption, and a typed bare name should take the extension of the chosen filter.

Today choose_save_file builds a QFileDialog with an empty caption and calls setDefaultSuffix once with the suffix the caller passes. Picking a different entry in a multi-filter list changes nothing, so a bare name still ends up with that first suffix. The fix is to add a caption parameter to the interface. It defaults to an empty QString, so existing callers keep compiling. The dialog passes it straight to its constructor. The test double's override needs the extra parameter too, and it should record the caption, suffix and initial name so tests can check what callers asked for.

For the suffix, I'll connect to filterSelected and pull the first "*.ext" pattern out of the chosen filter with a regex. If there is a match, it resets the default suffix. If a filter has no such pattern, such as "*", the previous suffix stays. This only fires when the user changes the filter, so the caller's default_suffix still covers the initial state. Tests should probably check that the caption and suffix are forwarded as given.